The idle-wait benchmark reports only the CPU time a stream node burns per second while it waits, in its first-message wait and in its data wait, beside an idle process and a bare ticking thread. CPU time alone says little about how often the waiting threads are woken, and that is what decides whether the waits keep a core out of deep sleep. I want the same cases to also report wake-ups per second, for the waiting thread and for the whole process. The bare-tick baseline should match the waits' current tick so the comparison stays fair.

Today BM_StreamIdleWait has four cases: noneWaiting, firstMessageWait, dataWait and tickAlone. Each iteration takes thread and process CPU time before and after the wait and reports thread_cpu_ms_per_s and process_cpu_ms_per_s. In the first-message case the wait runs on a spawned thread, because only a frame queued through holder.cb_murvwave ends it. So that thread measures its own CPU time, and the process figure is taken before the frame is sent. The tickAlone baseline is a thread that sleeps on a condition variable that is never notified, 10 ms at a time.

What is missing is a count of wake-ups. A wait that ticks often can cost almost no CPU and still wake the machine many times a second. I will count voluntary context switches, which the kernel keeps per task in the voluntary_ctxt_switches line of the task's status file. Every blocking sleep that ends adds one, so the count is a close measure of how often a thread was put to sleep and woken. For one thread I read /proc/thread-self/status. For the process I walk /proc/self/task and sum the count of every task. getrusage is already in use for CPU time and could give a process-wide total, but reading the same status line the wait tests read keeps the benchmark and the tests counting the same thing. It also counts the same thing per thread and for the process.

The counters need care in a few edge cases. The per-thread reader returns 0 when the file or the line is missing, so the benchmark still runs where the file cannot be read, and the figures then read as zero rather than failing. The process sum covers only the threads alive at the moment of reading. A thread that exits between the two readings loses its count, and one started in between adds its whole count. The spawned waiting thread in the first-message case is one of these. It starts after the first reading and is still alive at the second, because the second reading is taken before the frame is sent and before the join, so its wake-ups do land in the process figure. The comment should say plainly that ROS's own threads are included.

The waiting thread reads its count around getOutput, just as it already does for CPU time, and the result is divided by the measured seconds. Like the CPU figure, it therefore includes the one wake-up for the frame that ends the wait. In the other three cases the wake-up figures are divided by the measured wall time, as the CPU figures are.

The tickAlone baseline has to follow the waits' own tick, which I take to be 100 ms now. I will confirm that against the wait code before changing the sleep to 100 ms. A baseline ticking ten times faster than the real waits would make them look better than a plain tick. The comments at the top of the file and above the enum need to mention wake-ups and the 100 ms tick. The dirent.h include is needed for the directory walk.

With the short --benchmark_min_time that CI uses, the binary only checks that the path runs, so I expect no precise figures from it. On a full run the tickAlone thread should show roughly ten wake-ups per second. Both waits should show a similar rate on their waiting thread, or less. noneWaiting should show the ROS threads' background rate, which the other cases are read against. Both wake-up counters should be present in every case and never negative.